The remap fuzz target no longer fits the library. Image remapping now takes its dithering options directly, with a dither space, a serpentine choice and more methods than the first three. It also has an entry point for an already decoded image and can report a quality figure for its result. The fuzzer only builds the old nested remap options and exercises none of this. It should drive the current options, run a second pass with the newer dithering methods and settings on the decoded image, and check that every index stays in the palette, transparency is kept correctly and the quality figures stay in range.

Today the fuzz target fills a RemapOptions with a Dither value taken from the low two bits of the flags byte. It nests that inside an ImageRemapOptions as `remap`, sets maxPixels beside it, and calls RemapImage on the PNG bytes. The options struct has since been flattened: it holds a `dither` of DitherOptions, `transparentIndex` directly, `maxPixels`, and a `measureQuality` switch. The old form will not compile, so the fuzzer has to build one ImageRemapOptions and set `options.dither.method` from the same low bits. The modulo 3 still picks none, ordered or Floyd–Steinberg. The existing undithered check then compares against `DitherMethod::kNone`.

Keeping the first pass unchanged in spirit would leave the new surface unfuzzed. That surface is the other dithering methods, the dither space, serpentine scanning, RemapDecodedImage, and MeasureDitherQuality through measureQuality. I could widen the first pass's method choice instead. But then the exact-nearest-entry check for undithered pixels would fire less often, and the decode-back comparison of the output file would cover fewer cases with the simple methods. A second pass on the already decoded image keeps the first pass as it is and adds coverage without losing any.

Most input bits are already taken, so the second pass reads its method from the high nibble of byte 1. Byte 1's low bits already give the colour count of 1..16. The method is `1 + (data[1] >> 4) % (kDitherMethodCount - 1)`, so it is never kNone and reaches every dithering method. The dither space reuses the metric bits through a cast of `metric`; this probably assumes that DitherSpace and Metric enumerate in the same order, which still needs a look. Bit 4 of the flags, free until now, turns on serpentine. The header comment has to say all of this so the input layout stays documented.

The second pass copies `options`, so it keeps the transparent index and maxPixels, and it reuses the same `target`, exact map or search. It passes `*image` to RemapDecodedImage. That function takes the image by value, so the fuzzer's decoded copy stays intact for the loops after it. A failure there is a finding, since the only documented failures for a decoded image are out-of-range dither settings and an encoding failure. For each pixel the index must be below `count`. It must equal the transparent index exactly when a transparent index is set and alpha is below kOpaqueAlpha. The check stays this weak because error diffusion may legitimately pick any opaque entry. I do not check opaqueTransparent here. An exact map can route opaque pixels to the reserved entry, and the transparency condition above already rejects that case in the second pass.

For quality, the figure must be present because measureQuality is set. Both `meanSquaredError` and `blurredError` must lie in [0, 255²], the largest squared difference of 8-bit channels. I am assuming both figures are per-channel means of squared errors and that blurring cannot push them past that bound. NaN also fails the range test, which is worth catching.

I do not compare the second pass's indices with the first pass's, since different methods rightly give different indices. The first pass's checks, including the decode-back of the output file, stay where they are after the new block. The structural results of the two passes should agree, and the second pass should agree with the first on index count, palette bounds and transparent pixels whatever method, space or scan order is chosen.